The lane-parallel filter kernels have no benchmarks, so there is no way to measure how four-lane and eight-lane vectors compare at different job counts. I want a benchmark for each lane kernel: resonator, biquad, band filter, DF2 biquad and one-pole. Each should run several instances of one filter side by side over a 64-sample block, with and without the wide kernels, for a few job counts including sixteen. It should report nanoseconds per instance-sample. This matters because which vector width to use for a given job count should be decided from measurements, not guesses.

The filter kernels can now take more than two groups of four lanes per call. The run_lanes loop makes passes of two groups each, and FILTER_JOBS goes up to sixteen. Dispatch now picks eight-lane kernels only when there are more than LANES jobs. The comment on that rule points to the lane kernel benchmarks, but this benchmark file has none. It covers block ops, filters, envelopes, noise and mixing, ending with BM_MixInterleaved inside an anonymous namespace. I need to add the lane benchmarks so the claim has something behind it.

All five kernels share one shape: a job struct of a record pointer and a block pointer, and a process function taking (jobs, count, n). So I'll write one template, BM_Lanes. It takes the job type, the record type, the run function and a design function as template parameters. It builds `jobs` records, designs each one, fills each block with noise and builds the job list. Then it times one Run call per iteration over N samples. The design functions give one fixed, stable setting per kind. The resonator uses a pole pair near the unit circle but inside it. The one-pole uses a 400 Hz lowpass. This keeps the blocks from blowing up to denormals or infinities over many iterations, which would distort the timing.

The wide/narrow choice goes through lanes_allow_wide. That setting is global, so I must restore it to true after the loop, or later benchmarks in the same run inherit the four-lane mode. I also have to include the lanes header. Since the process runs in place, each iteration filters the previous output. That is fine as long as the filters are stable. DoNotOptimize plus ClobberMemory keeps the work from being dropped.

The counter is per instance-sample: N times jobs, with the iteration-invariant rate inverted, so it reads as time per sample. That makes runs with different job counts directly comparable. The job counts are 4, 8 and 16, each with wide on and off. At four, dispatch picks the four-lane kernels whether wide is on or off, so the eight-lane filler cost does not show there. Eight is one full wide pass. Sixteen covers the new multi-pass path. One BENCHMARK_TEMPLATE per kind would repeat a lot of text, so a small macro sets the name, the arg names and the args product. The biquad-chain kernel takes chain jobs of mixed lengths and doesn't fit the one-record design pattern, so I leave it out for now.

Correctness lives in the filters test, which already loops counts up to sixteen in both modes. This file only measures speed. Still, it should run cleanly. The biggest buffer is sixteen blocks of N floats, which is small, and the records are plain vectors. Nothing needs an assertion here.